In the full-screen views (with or without the HUD) the panel is hidden, and today that also disables the panel's controls. Keyboard shortcuts, the joystick's throttle lever and a stick button mapped to "panel click" do nothing there. Only the mouse should lose the panel, because there is nothing on screen to click. A key or lever should work its control in every view exactly as it does with the panel shown. Clicks over the outside view should still answer: the mouse yoke, the ATC list and the replay buttons. Pilots flying full-screen currently lose gear, lights, autopilot targets and throttle from their hardware.

Right now `manage_das` starts by checking `set.panel_hidden`. When the panel is hidden, it only passes points with `y >= outside_view_bottom` to `screen_areas` and then returns, so the knobs, the radio column, the lever quadrant and the rest are never reached. That check treats every caller of `manage_das` as a mouse click. `APPLICATION_update` calls it for a click or a held drag. As far as I can tell, the key handler (through the points from `panel_key_point`), the joystick throttle lever and the stick's panel-click button code also press through `manage_das`. All of them go dead as soon as a full-screen view sets `panel_hidden`. Nothing in them depends on seeing the panel, but the guard cannot tell them apart from the mouse.

The right place for the decision is the mouse path, not the panel press. I will take the hidden-panel branch out of `manage_das`, so it always works whatever holds the point. I will move the "only the outside view answers" rule into a small function, `press_outside_view`, which calls `screen_areas` when `y >= outside_view_bottom`. Then `APPLICATION_update` chooses between them: `press_outside_view` when `set.panel_hidden`, otherwise `shell.manage_das`. The other option the code suggests is a flag on `manage_das` saying the press came from the mouse, with every caller passing it. That spreads a mouse-only concern across the keyboard and joystick code and is easy to get wrong in a new caller. Keeping `manage_das` as "press at a panel point" and making the one mouse caller decide is smaller and matches what each caller means.

Edge cases. `press_outside_view` has to keep the same bound that was there, so the mouse yoke, ATC list and replay buttons still answer in the full-screen views. A held drag (`mnw.delay_dragging`) goes down the same branch as a click, so dragging over a hidden panel also does nothing. The `update_gyros` call for hidden views stays as it is. The header comment on `manage_das` should say that keys and the stick press there in every view, and the new function needs its own comment.

In the test file, the table rows in `SwitchesAndAutopilotTargets` set `panel_hidden` and call `manage_das` directly, expecting nothing or only the mouse yoke. The expectations of nothing are no longer true, so the rows go. Their intent moves to tests that go through `APPLICATION_update` and `APPLICATION_handlemenu`, which is where the view choice really takes effect.

The first new test runs every input over `view_forwards`, `view_full_hud` and `view_full_no_hud` from an aircraft set up so each control has something to change. The inputs are every entry in `panel_keys`, the virtual stick's Z axis moved forward, and button 1 mapped to code 24 and read through `JOY_get`. The test diffs the written records word by word. The forwards view must change something, and the full-screen views must change exactly the same words to the same values. The gear draws its times at random, so I seed with `rnd15_seed(1)` before each input.

The second test pins down the mouse side. It covers the landing lights switch, the altitude target and each key's panel point. For each point I first record which words a direct `manage_das` press changes. A click through `APPLICATION_update` must change those words in the forwards view and leave them untouched in both full-screen views. Finally, a click at (400, 400) with `joy_none` must still turn on `msc.mouse_yoke_on` in every view.